There is no way to take back a move in the game. A misclick is final, and so is a game lost by leaving no move to play. Players want an Undo option under Options. It should be off by default, because undo changes how a game may go. While it is on, Ctrl+Z should take back the last placement, and a lost game should offer an Undo button.

Today the Options menu ends with Show Hints after a separator. The menu-layout test pins exactly that list. It also checks the shortcuts for restartdeal, choosedeal and Help2, and that PlaySounds1, updatecheck and ShowHints1 are checkable and checked by default. I plan to add a separator after Show Hints and then build two new items from the options menu: a checkable "Allow Undo" (objectName "allowundo") and "Undo Move" (objectName "undomove") bound to Ctrl+Z. The lost panel gets its own Undo button, laid out only when the game can be taken up again. Allow Undo can't join the existing marked-on loop, because unlike the other options it starts off. The ini loader reads "Undo" as on only for "yes". The writer adds the key only once the option is on, so files written at default settings keep the keys they always held.

The test has to pin the new menu order, with "Allow Undo" and "Undo Move" after a second separator. It must also check that undomove's shortcut is Ctrl+Z, and that allowundo is checkable but unchecked on a fresh window. The existing loop over the three default-on marks stays unchanged. Undo behaviour itself, such as the lost-panel button and taking back a placement, probably belongs in separate tests. Whether Undo Move is disabled while Allow Undo is off still needs a look before I assert on it.